When a CDX index file is damaged so that two tags' root pointers name the same page, and those tags have different key lengths, the reader mixes up their pages. Opening the file and walking each tag should leave the first tag readable. The second tag should be reported as a damaged-index error and must not be misread or crash.

The reader probably caches or reuses parsed pages by file offset alone. When tag B's root is overwritten with A's root offset, B picks up a page already decoded with A's key length of 10 bytes, not B's 30. It then either reads garbage silently or runs past the buffer. The existing damage test flips random bytes and truncates, but it never builds this case on purpose, so nothing pins it down. I need to look at how pages are keyed in the cache or buffer pool. The fix is either to include the owning tag or the key length in the lookup, or to check when a page is fetched that it belongs to the requesting tag. Raising dbf::Error on a mismatch fits the existing error path better than silently re-parsing.

For the test I build a two-tag file with 50 keys each and copy four bytes at offset 1536 over offset 3072, which should be A's and B's root fields. Tag A must still walk cleanly, and walking B must throw dbf::Error. The memcpy needs <cstring>.